The information test that checks every parameter describes itself and its text triggers a compiler warning about an ambiguous else around the range check on the round-tripped value. With warnings treated as errors this can break the test build. The test should compile cleanly without changing what it checks.

Inside the loop over values, the test converts text back with valueOfText and, only when that returns 0, asserts via EXPECT_TRUE that the result lies between 0.0f and 1.0f. The body of that if is a bare macro statement with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees a nested if with an else and warns that the else may bind to the wrong if (the dangling-else warning). The logic is actually correct, but the warning is noise and can fail strict builds.

The smallest fix is to brace the body of that if so the macro's internal else is unambiguous. I prefer this to suppressing the warning or rewriting the condition into the assertion, because the meaning stays exactly the same: the range check still runs only when valueOfText succeeds, and the message still reports the parameter id, text and value. Other unbraced EXPECT_* uses under an if elsewhere in the tests probably deserve a look for the same warning.